On OpenGL drawn on the CPU, frames are shown by area and depend on the back buffer keeping the last frame between presents. A driver that does not keep those pixels then shows stale or garbage regions, and a window larger than the logical size is not handled this way at all. The screen should show the drawn frame whole whatever the back buffer keeps, scaled windows included.

The AreaPresent header documents a back buffer that is never swapped and so keeps the last frame. A frame that changed in places is drawn and shown only there, with no canvas to copy from. The renderer takes advantage of this only when the window shows the logical size unscaled, and it trusts the back buffer's old pixels outside the changed areas. Nothing guarantees that retention: a driver may give back a back buffer whose pixels are lost or painted over. The renderer is moving to keep the last whole frame in a canvas at the logical size. It will draw each changed area whole from that canvas into the back buffer, scaled where the window is, and show only those areas. So AreaPresent's contract changes: it shows only areas just drawn whole and relies on nothing else the back buffer holds.

The show comment should also say that the copy happens once everything drawn so far is finished, because the copy must wait for pending drawing. The sub-buffer mechanism itself and the CPU-only qualification stay as they are. The Renderer's class comment needs to match. Tests under Xvfb should read back the window's pixels in several cases: windows of the logical size, with and without the back buffer painted over after every present, and larger windows scaled, some between bars and some with the back buffer painted over.